When the help window is closed somewhere the screen no longer reaches, for example on a monitor that has since been unplugged, reopening Help Topics brings it back off-screen where the player can't see it. It also always opens at a fixed size, even on screens too small for it. Help should reopen on the game's screen, fit within that screen's free area, and keep the player's chosen size while it stays open.

Right now showHelp creates the QTextBrowser once and resizes it to 680 by 620 at creation only. After that it never looks at the position or the screen again. A window moved to (3000, 3000), or left on a screen that is gone, comes back exactly there. To fix this, each time the window is shown from a hidden state I'll put it on the screen of the game window, falling back to the primary screen. I'll cap its size at that screen's available geometry, minus a margin, because the frame isn't known before showing. If the window doesn't fit where it is, I'll centre it. A position that already fits, like (10, 10), stays put, so players who placed it deliberately keep that spot. I'll do this only when the window is not visible, not on every call. Otherwise a resize the player made while reading would be undone when Help Topics is chosen again.

In this test I'll close the help window, move it to three spots and reopen it. I'll check that it lands on the primary screen and that its frame geometry fits inside the available area. It should keep its position only at (10, 10). One spot sits near the right edge, where the window's width pushes it past the edge. The other is far off-screen. I'll also check that a 400 by 200 size set while the window is open survives reopening.